The test host keeps every call it has ever made or been told about, with that call's request labels and every callback about it. A script cannot close a call the way TAPI's lineDeallocateCall does, so a long run grows with each call. Scripts need a `closecall CALL` command. They also need a `forget` command that drops the callbacks printed so far, so later waits see only what comes after.

Today HostSession knows a call from MakeCall, Pickup or LINE_NEWCALL until the end of the run. The names table keeps each request label by id alone. The event log and the pump's followed callbacks only grow, and the only way to shrink the log is Clear, which drops everything. To forget one call I first have to know which requests belong to it. So AddRequest takes the call's handle when a request concerns only that call, and RemoveCall returns those request ids. RemoveCall already exists for a call the provider refuses to make, and extending it is simpler than adding a second removal path.

CloseCall drains the pump before and after TSPI_lineCloseCall, so every callback about the call is printed while its name still resolves. After that it forgets the call's records. The matching predicate must catch completions by request id, line events on the call, and the LINE_NEWCALL that announced it. Calls made or announced and not closed stay listed by `calls`. Tests should close a call and check that `calls` no longer lists it and that a later wait on its callbacks sees nothing. They should also check that `forget` leaves new callbacks visible.